Nothing checks what a failed save leaves on disk. If the disk fills up part-way through writing a file, or through saving a record such as settings.json, a truncated file or a stray settings.json.tmp may be left next to the real data. A later start could then read it as if it were complete. A failed write should report failure and leave no file behind, neither the target nor any temporary. Once space is back, writing should work normally. This needs a test that reproduces a part-way failure on POSIX systems.

The platform file tests cover reading a file's size and saving while another reader holds the file open. None of them makes a write fail after it has started. So nothing pins down what `write_file_durably` and `save_record_text` leave behind when the data stops going out part-way, which is the full-disk case. Both should return false and remove whatever they created. The real target, `settings.json`, must also be absent if it did not exist before. Whether both functions already clean up on every failing path still needs a look. If they don't, they have to learn to remove the partial or temporary file.

Filling a real disk in a test is impractical. `/dev/full` would not exercise the temporary-then-rename path inside a directory. The process file size limit does what I need. Lowering `RLIMIT_FSIZE`'s soft limit makes writes past that size fail, which is how a full disk behaves to the caller. By default the kernel also sends `SIGXFSZ`, which would kill the test runner, so the signal has to be ignored while the limit is in force. I'll wrap this in a small RAII guard. It saves the old limit and the old handler, sets the new soft limit, and restores both in its destructor. The guard lives in an inner scope, so the limit is lifted before the existence checks and the final write. None of this exists on Windows, so the test sits under `#ifndef _WIN32`, with `sys/resource.h` and `csignal` included there.

Two limits matter. A limit of 0 fails on the very first byte, after the file has been opened and perhaps created empty. A limit of 100 bytes fails part-way through the 4096-byte text. For each, inside a `SCOPED_TRACE`, I check that both calls return false. Then I check that `probe`, `settings.json.tmp` and `settings.json` do not exist.

After the loop, a plain `write_file_durably` must succeed and `read_file` must give back the same text. That shows the limit was really restored and a write that failed earlier does not block a later one. While in this file, I'll also realign the continuation lines of the nested ternary in the folder-listing test. That is only formatting.